Today a station keeps no lasting record of the update runs it performs. Once a run ends, nothing says which device was handled, how the run went, what settings snapshot was kept, or which status the command line exited with. Each run should leave a record in the station's archive. A batch's device folders should share the batch's archive. Archiving must never stop or fail a run. When the archive cannot be used, the user should see one warning saying why, not a warning on every attempt.

The engine runs an update through timerStartTimer. That calls RunUnderLock, reports the outcome through ReportOutcome, and re-enables the Start button. SaveSensorSettings keeps sensor info with QPKeepInfo. The command line's RunSession works out an exit status and returns it. None of these points writes a lasting record of the run. The header already carries DeviceFacts and the unfinished-note helpers, but nothing collects a run's history. I'll give the engine a forward-declared Archive, held in a unique_ptr, plus a RunRecord that is filled as the run goes.

The hooks go where the facts appear. ArchiveRunBegins("update") fires right after startTick is set, and ArchiveRunEnds fires after ReportOutcome. ArchiveSnapshot fires only when QPKeepInfo succeeds (w >= 0). ArchiveExitStatus is public because RunSession learns the status only after the engine is done. OpenArchive is public too, so callers can get the archive, which may be null. The private hooks probably live in their own source file to keep the engine file from growing. None of them returns an error, because archiving is never allowed to turn a good run into a failed one. An archiveRefused flag stops repeated warnings: it is set after one warning and cleared at the next run. The CLI needs ShowWarningLine to print that warning on its own line after the bar. ArchiveFolderOf maps a batch's device folders to the batch's folder, so one batch keeps one archive.

Tests should pin down several things. A run with an unusable archive must still keep its result, and must warn only once. A snapshot should be recorded only when the keep succeeds. The exit status should land in the run's record. Device folders inside a batch should resolve to the batch's folder.